The code's formatting is inconsistent. Some signatures pack several parameters onto a line and then wrap. Some single-statement ifs and loops sit on one line. Formatting the whole codebase with one consistent style would make the code easier to read and keep diffs clean.

In this interface header, two pure virtual declarations wrap oddly. WindowServices::BrowseForFile puts initial_folder and filter on the first line and title on the next. RunServices::CheckVersionAndRun does the same with options and status, then version_text. The style used elsewhere puts one parameter per line once a declaration breaks, so I will give each parameter its own line. The names, types and pure-virtual markers stay exactly as they are, so nothing about behaviour or overriding changes.

This should not be done one file at a time. The override declarations in MainWindowView and WindowRun, and the free BrowseForFile helper, get the same treatment so they match the interface. Some one-line ifs and for loops elsewhere also move their bodies onto their own line, and definitions that fit within the line width collapse to one line. Because only whitespace changes, no new test is needed. A build plus the existing tests is enough to confirm nothing shifted.